Each place that handles the picture output folder (the image worker, the folder picker, saved settings, the default folder, the command-line save option, the windows) tidies the path in its own way, so one folder can end up as different text. All should produce the same clean, absolute form with one trailing "/".

In ImageWorker::Run, the folder text comes from the batch. The code converts native separators, decides usability with QDir::isAbsolutePath, appends a "/" if one is missing, then calls mkpath. It never cleans the path. The folder picker's WithTrailingSlash does clean it. The settings loader's own WithTrailingSlash only appends a slash. The windows call FolderWithSlash, and the command line builds its own text. So "/out//a/.." can be stored in one form and used in another. I want a single OutputFolder value that holds the cleaned text, the validity test and the folder creation. Every caller, this worker included, then reads Text(), IsValid() and Make() from it instead of keeping its own helper.

The worker keeps its behaviour. An invalid (relative) folder still fails every picture. A usable one is still created before RemoveStaleTemporaries runs, which now receives the normalized text. The folder_choice header comment, the two helpers and the tests that called WithTrailingSlash all have to move to the new type. A test should check that a relative folder is not usable, that a removed folder is made again, that "/" stays "/", and that redundant segments are cleaned away.